Picking a client in the client search to start a spare-parts sale should behave like the other hand-offs from that search: the sale takes over the search's opener, and closing the search gives the sale its use back. Today the sales registration wires this up by hand.

Right now the "Venta Recambios" delivery in registrarVentas calls VentaRecambios::NuevaVenta with the search's LlamadoDesde, then points the search's LlamadoDesde at the sale window. NuevaVenta sets the sale's opener and calls Show itself, and the sale's Form_Unload re-enables its opener by hand. FactLibres and the "Listados" path in BusquedaClientes are moving to the shared handOver and openChildFor helpers, and the sale should follow. Keeping the rewiring in the lambda duplicates that logic and puts knowledge of the search's internals in the registration code.

I'll give VentaRecambios a search-specific entry that takes the search form and does the hand-off, and keep the plain NuevaVenta for other callers, opening through openChildFor. The sale then passes OpenerOnClose::Always to Form, so its Form_Unload no longer re-enables its opener by hand. The tricky case is a sale already on screen. It is brought forward and keeps its own opener. The search's opener still becomes that sale, so closing the search gives the sale its use back. A test should check both paths: a fresh sale, and one already visible.